Opening a sheet file currently reads the file and builds the character in one step inside the window's file helpers. The parsing should instead be done by whatever holds the character, so that a refactored window can hand the file's text to its session. The French error messages should stay the same.

Right now `readSheet` opens the file and reads at most `kLargestSheet` + 1 bytes. It then runs `sheetForPlayer` on those bytes and returns either a `Personnage` or a French message naming the file. I'm splitting the window into a session, a view and a keeping part. The session owns the sheet and its undo history, so the session should be the one to parse and open a sheet. Parsing inside the file helper would hand back a finished `Personnage` that the session would then have to adopt from outside.

So the helper only reads. `readSheetText` returns the bytes as a `std::string`, or the "Impossible de lire" message. A separate `notASheet` turns the session's failure reason into the same "n'est pas une fiche" message it produces today. Keeping that one extra byte matters, because that byte is how an oversize file is recognised later, and a test should check that an oversize file is still rejected. The keeping code calls the read, then `session_.open`, then `notASheet`, and it updates `lastPath_` only when opening succeeds. This header now needs `<string>`.